The routine that runs an OpenSSL symmetric cipher over a byte buffer is private to the stored-data code, yet other parts of the program need the same operation. Copying it would leave two versions of the size limit, key-length setup, provider loading and error messages that could drift apart. I want one shared cipher routine that both this code and other callers use. The stored-data behaviour must not change: RC4 and AES-256-ECB must encrypt and decrypt exactly as today, with the same errors, so that existing stored values still decode.

Right now `RunCipher` sits in this file's anonymous namespace. It rejects a source larger than `INT_MAX - EVP_MAX_BLOCK_LENGTH` and calls `LoadOpenSslProviders` because RC4 lives only in the legacy provider. It fetches the cipher by name, initialises the context twice so it can set the key length between the two steps, then runs update and final into a buffer sized `source.size() + EVP_MAX_BLOCK_LENGTH`. `RunRc4` checks the key length before calling it. `RunAes` derives a 32-byte key with SHA-256 before calling it.

The need is reuse. The EVP sequence itself has nothing specific to stored data, and other code probably wants it too. The wrapper-specific parts stay here: the RC4 key bounds with their `kMaxRc4KeySize` message, and the SHA-256 derivation for AES. Only the generic engine moves into a shared header. I will not copy the function into a second place, because the overflow guard and the error wording exist to stay in step.

The shared version takes one more boolean argument so other callers can choose a behaviour this file does not need to vary. Exactly what that flag controls is settled in the shared header. Here I pass `true` from both `RunRc4` and `RunAes`, and I still need to check that `true` selects what this file gets today. Today that means the providers load before the fetch, and padding and finalisation happen as before. If the flag turned out to mean something else, AES output or RC4 availability could change without warning. So this is the point I have to confirm rather than assume.

Once the function leaves, this file no longer uses `INT_MAX` or `LoadOpenSslProviders`, so `<climits>` and the providers header go. The new header comes in its place. The OpenSSL error and handle headers stay, because `RunAes` still calls `EVP_Digest` and `ThrowOpenSslError` directly. The error texts built from the cipher name, such as "the stream is too large", "the key cannot be set" and "encryption failed" or "decryption failed", should keep their wording. Callers or tests may depend on them, which is one more reason to check the shared copy carefully.

Tests should pin down that RC4 and AES round-trips still produce the same bytes as before, ideally against a fixed known encoding, so that values stored earlier still decode. They should also pin down that an empty or oversized RC4 key still throws the same message. Any tests of the shared routine belong with that routine, not here.